On a small or heavily scaled screen, the installer and uninstaller windows are sized at the screen's full DPI and can end up larger than the work area. Edges and buttons then fall off-screen. Each window should be laid out small enough to fit on the screen.

Today both entry points call window_startup(), which builds the theme straight from screen_dpi(). The window's client size is scaled from that DPI, and the frame is only centred and clamped to a minimum position. Nothing makes the frame fit the work area, so a large design on a high-DPI laptop overflows. Centring alone can't fix this, because the window really is too big. The layout has to shrink. I'll let window_startup take an optional function that maps the screen DPI to a layout DPI. It defaults to nullptr, which keeps the old behaviour. The uninstaller passes uninstaller_layout_dpi and the installer passes installer_layout_dpi. Each is probably a thin wrapper that calls layout_dpi_on_screen with its own WindowDesign.

A single shared function wouldn't work, because the two windows have different designs, so each needs its own fitting calculation. The work is done by fitting_dpi. It keeps the monitor DPI if the frame fits or if that DPI is 96 or lower. Otherwise it steps down in multiples of 24 and never goes below 96. A test should pin these cases: the DPI that fits, the stepping, the floor of 96, and a monitor DPI at or below 96 coming back unchanged. Placement should also clamp the frame inside the work area, or fall back to the work area's start plus least_x or least_y when the frame still doesn't fit.